Two boleto titles whose numbers differ only in characters the PDF file name leaves out end up with the same file name. So does one title written twice within the same second. The second PDF then silently overwrites the first in the output folder. Each PDF written by the process should keep its own file.

Today NomeArquivoPDF builds the name from NossoNumero, NumeroDocumento and some digits. Any character outside the allowed set becomes "_". Two distinct titles can therefore map to one name, and whatever writes the PDF into PastaPDF just writes over the earlier file. The name itself should stay as it is, since other code and users probably rely on its form. The better fix is a separate step that takes the folder and the wanted name and hands back a name this process has not yet given out in that folder. The first use returns the name unchanged. Later uses put "-2", "-3" and so on before the extension, and a name without a dot simply gets the suffix at the end. A mutex-guarded set of (folder, name) pairs records what has been given out. Checking the disk instead would clash with files left by earlier runs, which we want overwritten.

The callers that write boleto PDFs still need a look so they go through this step. The preview settings' positional initialisers gain an extra member, and the console writer should honour a folder taken from those settings. A test should pin down several things: the first name comes back unchanged, repeats get -2 and then -3, the same name in a different folder is free again, and a dotless name is handled.